Several test suites each write their own helper for putting a payment party straight into the store. The same name-only insert into PAYMENT_AGENTS appears in the bank-accounts tests, in a shared test header and, as AddAgent, in the store tests. The copies can drift apart, and a new suite has to add yet another. I want one shared helper for a name-only party that all of these suites use. The agents page tests still need parties with every field filled in, and they must keep working unchanged once they can see the shared helper.

Right now three places define the same thing. The bank-accounts tests have AddParty(type, name, status = 0) in an anonymous namespace. A shared test header declares an inline AddParty with the same body next to AddAccount. TestStore has a private member AddAgent that does the same insert under a different name. Each one writes only AGENT_TYPE, AGENT_NAME and STATUS and returns the new ID through DM->InsertReturningID. The header that already holds store helpers such as ExecUnprepared is the natural home for one inline AddParty. Each suite can then include it and drop its own copy.

The agents page tests are the awkward case. This file also has a local AddParty in an anonymous namespace, but it does more. It fills AGENT_BULSTAT, AGENT_EGN, AGENT_PASSPORT, AGENT_ADDRESS and AGENT_LNC as well, and it takes an optional passport as a fourth argument. The page tests rely on that. The page shows those fields, editedPartyKeepsTypeAndIdentityDocument passes a passport and checks it survives an edit, and other tests compare what the form displays. So this version cannot simply be replaced by the name-only one.

Once this file includes the shared header, both functions are visible to unqualified lookup. One is in the anonymous namespace and the other at global scope, and their parameter lists overlap for two and three arguments. Every call like AddParty(1, name) or AddParty(type, name, status) would then be ambiguous and fail to compile. I could qualify the calls or move the shared one into its own namespace, but both are clumsy and hide the real difference between the helpers. Renaming the local one to AddFilledParty says what it does, with a short comment that every field is filled in. All its call sites in this file then change to the new name, with the same arguments.

Does this file need the shared header at all? The page tests only use the filled version, so strictly no. I still want the include so the file follows the same pattern as its neighbours, and so a later test that only needs a bare party can use AddParty without redefining it. Keeping the include also forces the name clash to be settled now, not when someone adds that test.

Elsewhere, the bank-accounts test file drops its local AddParty and includes the shared header. The other header drops its inline AddParty and now includes the shared header, so code that got AddParty from it probably still sees it. Its comment should then describe only AddAccount. In TestStore I remove AddAgent and switch its calls to AddParty, including those inside the nested TTransaction test. That class member did not clash, but keeping it under another name would leave the duplication in place. Other suites that include the old header probably still compile, but I want to check that none of them has its own AddParty as well.

No behaviour changes here, so the main check is that every affected suite compiles and passes as before. The things to confirm are that the agents page tests still see filled-in parties, including the passport case. The store tests must still count matches by name and roll back the outer transaction. The bank-accounts tests must still find parties created by name only.